The benchmark suite measures filling and computing a return, but nothing measures the what-if page. A single edit there fills a copy of the case and computes it twice. Its cost should be tracked alongside the existing benchmarks so that slowdowns in that path get noticed.

The benchmark file already has BM_DeklarationFuellenUndBerechnen, which times filling a full case and computing it. The what-if page does more work per keystroke. WasWaereRechnen takes the case, fills a copy, and computes both the case as entered and the case after the changes. Wage changes now also adjust the wage bases for the Vorsorgepauschale and the Vorwegabzug cut before the second computation. That path is now a little heavier, and it runs on every edit, so I want a number for it.

I'll add a benchmark that builds VollerFall() once outside the loop. It sets a realistic pair of changes in a WasWaereWerte: wages of person 0 reduced by 5000 and Vorsorge raised by 1000. The wage change exercises the new base adjustment. The loop only calls WasWaereRechnen and keeps nachAenderung.festzusetzen alive with DoNotOptimize so the computation is not discarded. The benchmark needs the results/waswaere.h include. Correctness stays with the unit tests, so the benchmark asserts nothing.